The diagram alternatives frame does not close reliably. If it was opened with its options button and the user then enters new search data or asks for a new listing, it can stay open even though those events should hide it. The panel and the session should always agree on whether it is shown.

Right now the options button flips the frame's visibility directly on the widget, and the frame's Close button (Command1) hides the widget itself. The session tracks its own frameDiagramAlternativVisible and changes it on its own events, such as a listing or new search data. OutputPanel::refresh applies that flag only when it differs from lastFrameVisible. So if the user opens the frame with its button, the session still says hidden. New search data then sets the flag to false, which is no change, and the frame stays open. There are two owners of one piece of state.

I'll make the session the only owner. Toggle and hide operations on it will back cboDiagramAlternativ and Command1, and both buttons will go through driver.run. Refresh will then set the frame's visibility from the flag every time, so lastFrameVisible goes away. I could instead patch the panel to hide the frame when NyaIndataB is clicked, but that repeats session rules in the UI and misses the session's other events. The Close button still emits diagramWindowRequested. This relies on driver.run triggering a refresh, which it probably does, but I should confirm it.

The tests need to cover the core and the widget. In the core, opening the frame and then closing it by toggling again, by hide, or by ClickNewSearchData must each leave it hidden. In the widget, the frame opened by its button must be hidden after new search data, and reopening it must show alternative 0 checked.